The group-file checker reads the eight group files with its own loop. It numbers lines itself, decides for itself which lines are data, and picks the name and metal columns by fixed positions. The group count is written into it as a bare number. The programs that use these files read them through shared reference code, so the checker can drift from them. It could then report line numbers, data lines or fields that the programs see differently. The checker should read each group file exactly as the programs do, so that every finding points at what the programs actually read.

Today CheckFile opens the file and runs a do/while loop of rtl::ReadLn until rtl::Eof, counting lines in a local n. On every line it first reports "bad-bytes" when text.Decoder.StrayBytes() is positive. It then skips lines that reference::IsDataLine rejects. Fields are split with reference::RecordFields and read by fixed positions: 3 for the name and 4 plus the metal index for the figures. After the loop, n is used to place the "after-eof" finding, and the file is closed explicitly. Check walks groups 1 to 8 with a literal bound. None of this is wrong by itself. But line iteration, data-line selection, column layout and group count are knowledge the reference code owns, and the checker restates each of them.

I want the checker to go through the same reader the programs use, reference::ForEachDataLine. That way the line numbers and the choice of data lines come from one place. The column positions and the group count should come from the reference headers for the same reason, which means using NameField, FirstMetalField and GroupCount. I could keep the hand-written loop and just swap in the constants. That would still leave two definitions of what a data line is and how lines are counted, and those two are the pieces most likely to drift. So the loop goes too.

The one thing the old loop did that a data-line-only callback would lose is the stray-byte report on non-data lines. Comment or blank lines with bad bytes must still be flagged. So I pass a second callback that runs for every line read and reports "bad-bytes" with that line's number. The data-line callback gets its number from the reader. Its body stays as it is: separator count, figures, name, duplicates and rows. The line count after the loop comes from text.LinesRead rather than a local counter. The Ctrl-Z placement keeps its rule: n when CtrlZSeen, else n + 1.

There are edge cases to watch. The old do/while always performed at least one ReadLn, so an empty file counted one line. I need to check what LinesRead reports for an empty file and whether "after-eof" still lands on a sensible line. I am dropping the explicit CloseFile. I still need to look at whether the shared reader closes the file when it finishes, or whether the text object's lifetime does. Either way, TextAfterCtrlZ, DetectedEncoding and Decoder.DecidingLine are still queried after the loop and must keep answering correctly. The EInOutError path should behave as before: findings and rows gathered up to the failure stay, and the open-failure finding is added.

Elsewhere, the catalogue matcher sizes its firstOfGroup array as 9 entries. It should become GroupCount + 1, indexed by tab index, so both places follow the same constant. Any other place that hard-codes 8 groups or column 3/4 probably deserves a look as well.

Tests should pin down several things. Stray bytes on a non-data line are reported with that line's number. Findings on data lines keep the numbers they had before. A line with the wrong count of "|" still gives the "fields" finding. The name and metal checks read the same columns. The "after-eof" line number is the same for a Ctrl-Z that starts a line and for one in mid-line. An empty file does not produce a spurious or misplaced finding. A read error part-way keeps earlier findings. Check should still visit every group file.